The panel benchmark tool only prints timing and memory figures. There is no way to see what the window actually looked like after a scenario ran, so nobody can check visually that a scenario rendered properly. I want an optional screenshot of the window as the scenario left it.

Right now main in the benchmark runs the chosen scenario on the window w. It then prints one tab-separated line with the scenario name, wall time, CPU time, the VmRSS and VmHWM deltas and the details. After that it clears the modified flag on memoProgramme's document. Nothing records the visual state. An environment variable fits better than another positional argument. The usage string already takes the scenario and a burst count, and a new argument would muddle that and could break scripts. So I read TREVANE_CAPTURE, and if it is set I save w.grab() to that path, with the format taken from the extension.

I grab before the printf and before the document is marked unmodified, so the image shows the scenario's final state. The save result is ignored. A bad path therefore fails silently and does not change the output line or the exit status, which keeps existing harnesses working. To test it, run one scenario with the variable set and check that a non-empty image appears. Then run it without the variable and check that no file is written and the printed line is unchanged.